The fs listing code needs the scan-location struct FolderUrl, but today it lives in an engine-level header. Anything in the fs layer that uses it has to pull in that engine header. FolderUrl should be reachable from the fs layer on its own, with the same fields and behaviour, so the layers stay cleanly separated.

This header, probably the engine catalogue header, defines FolderUrl next to Feature and the module descriptions. FolderUrl has three fields: a file:// url with the home folder already substituted, a type string defaulting to "Folder", and checked defaulting to 0. It also has a defaulted operator==. The FolderInfo listing code turns these locations into records, and it includes the engine header only to get this struct. That is the wrong direction for the dependency. I am moving the struct unchanged into its own header beside FolderInfo in fs. This header then includes the new one, so every current user of the catalogue header still sees FolderUrl without edits. The FolderInfo header keeps its forward declaration.

The same pass renames helper namespaces. platform's file-URL and plist helpers move to format, the walk helpers move to tree, and their includes change with them. Callers such as the test fixture's location helper need the new names. I keep the field defaults and the defaulted equality exactly as they are. A test should build a FolderUrl through the fs header alone, check the defaults "Folder" and 0, and check that equality compares all three fields.